Several editor test fixtures, including the area-selection tests, each repeat the same setup: a temporary folder, a TEditor on it, InitRKreise with an ignoring error callback, and a current loop. Several also copy the same small cell and net helpers. This duplication should go into one shared fixture so that each test only states what is special about it.

Right now BereichswahlTest derives straight from ::testing::Test. It owns a TTempOrdner and a TEditor built on its path, calls ed.InitRKreise with a lambda that ignores every EQvrFehler, sets ed.AktRKreis to Kreis, and places a D and an R through test::Setze(ed.QVR, Kreis, ...). The placement, wire-net, hint, connection and module-drag fixtures do the same. Some of them also carry identical Zelle, Netz and Setze helpers, and two repeat the Mitte pixel function and a Maus step. I plan one base fixture in a shared header. It takes the loop number, owns the folder and editor, and offers Zelle, Netz and Setze for that loop. A second base adds the tool letter, Mitte and Maus for the mouse-driven tests.

In this file the constructor then only places the two modules and clears Modified. Leer stays local, and TempOrdner.h, TestProjekt.h and Fehler.h are no longer needed. Member order matters here. The folder has to be built before the editor, so both belong in the base, declared in that order. WireNetzeTest keeps its own Setze, which hides the inherited one, and that needs a look. In the shared Maus I won't give the button a default value, so the drag tests pass true explicitly. The existing tests should pass, with only the drag tests' Maus calls now passing true, which confirms the refactor.